When a run is killed, its working list of result files can be very long. At each later start the leftover cleanup goes through that whole list again, even when only one of its files could not be dealt with, so every start pays for the full list. The cleanup also cannot be stopped partway. I want the list cut down to only the entries for files that still need another try, so later starts stay cheap. I also want a way to stop RemoveLeftoverResults between two entries that leaves everything it has not reached untouched.

RemoveLeftoverResults walks the lists that ended runs left in the data folder. Each line is "+dev ino path". A file is removed when it still matches the recorded device and inode. An entry that cannot be checked, such as a path inside a folder that cannot be looked into, has to stay for a later start. My guess is that today one such entry keeps the whole list as it is. A killed run that committed or removed most of its own files therefore leaves hundreds of thousands of dead lines, and every start reads them all again. The walk also has no way to be told to stop, for instance when the program is shutting down.

I'll have the walk rewrite the list so it holds only the lines of files that stay, in their original form and order. If nothing stays, the list is removed as before. I prefer this to dropping the list whenever most entries are gone, because that would lose the file that still needs a retry. It also beats keeping the list untouched, which is today's cost. The rewrite has to finish with the list under its own name and leave no stray file in the data folder.

For stopping, the function takes an optional flag and checks it before each line. If the flag is already set at entry, nothing is removed and the list keeps its exact size. If the stop comes mid-walk, the unreached lines must survive along with the kept ones. So I should either leave the list untouched or write back the kept lines plus every unreached line. I must never truncate it to the part already walked.

The test should build a list of 200,000 dead entries with one unresolvable entry in the middle. The unresolvable entry sits under a folder symlinked to itself, so looking into it fails. The list should also name three real files with their true device and inode. With the flag set, all three files must remain and the list size must be unchanged. A plain run must then remove the three files and leave exactly the one kept line as the only file in the data folder. A further start must keep that line unchanged.